Masking the corners of a large bitmap rewrites every row through the process. This happens even when only the headers and a few corner rows actually change. On big files that costs time and disk space. The output file should begin as a copy of the input, sharing its blocks where the file system allows, so that only the differing bytes get written.

Today OutputFile creates a fresh temporary, the caller streams every byte into it, and then it is closed and put in place. The corner job has no way to say "begin from the input's bytes". For a picture whose stored rows pass through unchanged, nearly all of that writing is redundant. I am adding StartAsCopyOf, which fills the empty temporary with the first count bytes of an open regular input. Past the available bytes it pads with zeros. It clones blocks where the file system can and otherwise copies inside the kernel. Where neither works, it returns false and leaves the temporary empty, so the caller streams as before.

Cloning alone would fail across file systems, and a user-space copy would gain nothing over streaming, so I allow both kernel routes. Once the output starts as a copy, the stream has to stay at offset 0 for the headers. I am also adding WriteAt, which returns false with errno set, for rows further in. Tests should cover the fallback leaving the output as it was, zero padding when the input is shorter than count, and WriteAt writing at the right offsets.